When the identity provider redirects back to the local sign-in listener, it writes the query as form data, so spaces arrive as "+". The values the agent reads from that redirect (the code, state, error and so on) currently keep those plus signs literally. A provider error therefore reaches the user as something like "access+denied+by+user" instead of readable text. Query values from the redirect should be decoded the way a form-urlencoded query is meant to be read: "+" becomes a space and "%2B" stays a real plus. The first occurrence of a name should be used.

Right now `FirstValue` asks httplib whether the request has the parameter and returns `get_param_value`. That relies on httplib's own query parsing, which probably decodes percent escapes but leaves "+" as a literal plus. I can't change that from here, because the parsed `params` are already fixed by the time the handler runs. So I'll read the query myself from `request.target`. I take the part after the first '?' and split it on '&'. I split each pair at its first '='. Then I decode both key and value with `httplib::detail::decode_url(..., true)`, where the flag turns "+" into a space. Decoding the key as well means a percent-encoded name still matches. The first pair whose key equals `name` wins, and the parameter now takes a `string_view`.

The edge cases need care. With no '?' the result is none. A key with no '=' yields an empty string rather than none, which keeps the old "present but empty" meaning. An empty segment, from "&&" or a trailing '&', decodes to an empty key and can't match a real name. The loop condition `at <= target.size()` lets an empty last segment be examined, and setting `at = end + 1` after the final segment pushes it past the end, so the loop stops. Decoding "+" has to happen before the comparison with `state` in the client. A state containing '+' would now compare differently, but the state we generate probably doesn't contain one. That is worth a look.

While here I'll let the formatter reflow the destructor and the `where` string; neither changes behaviour. Tests should check these cases: "error_description=a+b" gives "a b"; "%2B" gives "+"; a repeated key returns its first value; a bare key returns an empty string; a missing key or a missing query returns none.